Listing matches with the replace command without a replacement (for example `zentrope-cli replace FILE --find A`) slows down badly when a row holds many matches. The listing time grows with the square of the match count. It should print the same rows and offsets, in the same order, in time that grows with the size of the texts.

Today RunReplaceCommand, when not replacing, lists matches by calling tool.Run again and again until the outcome stops being kShowingMatch. It prints the row and offset+1 each time. Each of those find clicks searches the current row again from its start and skips to the last match it showed. So one row with many matches costs time in the square of the match count. The fix is a one-pass walker, ForEachMatch, over the main table's text cells. It calls FindMatch from the end of the previous match in plain mode. In the other modes it stops after the first match in each row, to agree with what the clicks show. An empty search lists nothing. The visitor returns true so that everything gets printed, and the count feeds the "%d matches" line as before.

I am not speeding up FindReplace::Run itself, because the interactive click still has to stay stateless about positions. The risk is that the output drifts from what the clicks show. A randomized test should compare the one-pass listing against listing by clicks across all the marker modes, including multibyte characters whose second byte looks like a marker. It should also pin down early stopping when the visitor returns false. A benchmark should show the growth: linear for the one-pass listing against quadratic for the clicks.